User edits to the ROM image are recorded in several different ways today. Each dialog writes the image directly and then sets its own mark and RomEdited by hand. The font-table dialogs, the text fields, the NV font receive and the Kanji CG "Set" button each repeat this bookkeeping, and they can drift apart. For Kanji CG Set, I want a user edit to go through the same single path as every other edit. A changed glyph is written, its CG mark set and RomEdited raised. An unchanged glyph is left alone. Batch runs of the Kanji tools still write silently, without marking anything.

Right now CmdCGSetClick builds a raw char pointer into RomPage at SlotBank/SlotPage/SlotOffset and passes it, or that pointer plus 2 * kCG16SlotByte, to a local store lambda. The lambda encodes the grid and calls StoreCGDigits. When that reports a change and BatchMode is off, it sets the CGMark entry for CodeHi/CodeLo to 1 and sets RomEdited itself. The other editors are moving to EditImage, which writes the digits, sets the marks to a given state and always sets RomEdited. Its header comment names the Kanji tools among the callers that change the image without it being an edit. So this is the one user-edit path left writing RomPage on its own.

EditImage takes a RomAddress rather than a pointer, so I'll keep the slot as a RomAddress and use slot.plus(kCG16SlotByte) for the 16x16 glyph. I'll resolve the char pointer inside the lambda only where it is still needed. EditImage sets RomEdited even when nothing changes, so I can't just replace StoreCGDigits with it. I'll memcmp the stored digits against the fresh ones first and call EditImage only on a difference, passing the CGMark entry and state 1. In BatchMode I keep the direct StoreCGDigits, which marks nothing and leaves RomEdited alone. That needs <cstring> and core/Glyph.h.

The rest of the function should keep working. The 7F7Fh marker glyph is still skipped. The later CGMark == 1 check still sees the mark EditImage set. A test should check four things. Setting an unchanged glyph leaves RomEdited false and the mark clear. Changing the 24 or 16 glyph writes the digits, marks the code and sets RomEdited. A batch run writes without marking. The marker code's 16x16 glyph is never touched.